The host fills each driven input by copying whole runs of held values and streamed samples into a block. Nothing checks that this gives the same samples as looking each one up on its own. The risky cases are streams shorter or longer than a block, a stream cut short by a later value, a change that falls on a block edge, and values added while running. I want a way to make the engine and the renderer use a plain per-sample fill as a reference. Tests should then prove both fills match bit for bit, at several block sizes, and are actually correct.

The run-by-run fill is fast, and its bookkeeping is easy to get wrong. It has to decide where a run starts and stops inside a block. It has to let a later set value cut a stream short, keep the last streamed value once a stream ends, and pick up events queued after the engine is already running. A mistake here gives output that is subtly shifted, not broken. It would only show on a particular block size. I want a reference that is obviously right: per sample, find the value or stream sample in force at that clock. Then I can compare the two.

I am putting the reference inside the engine, behind an option on the engine options, rather than reimplementing it in the test. That way both fills read the same queued events, and only the filling differs. The renderer needs the same switch. Its settings carry it, and RenderHost passes it through when it builds its engine options, so the demo patch can be checked end to end too. Filling only copies values, with no arithmetic. So the comparison can be exact: ASSERT_EQ per sample in the engine test, and memcmp on both channels in the render test.

The engine test schedules one timeline that touches each hazard on purpose. It starts at 0.25. A five-sample stream at 3 ends at 7 and holds its last value, -0.5, through 19. A 150-sample stream at 40 is longer than small blocks and holds after 189. At 200 a value is cut to one sample by a stream at 201, and that stream is cut after two samples by 2.0 at 203. After running 250 samples, I add a stream that starts exactly on the current clock. A value at 330 is also added while running, and the earlier 0.5 at 300 cuts the new stream after 50 samples. Block sizes 1, 7, 64 and 100 put these clocks on and off block edges; with 100, 300 lands on an edge.

Equality alone could hide two fills that are wrong in the same way. So the test also checks hand-worked values at the key clocks, for example 19 still at -0.5, 199 holding ramp[149], 203 at 2.0, 299 at ramp[49], and 330 at 0.125. The render test runs the demo for half a second at block 256 and at an odd 37. It asserts the demo is audible, so an all-silent match cannot pass.